The COM and XML-DA transports each carry their own copy of the same logic. Each looks up the transport connection behind a contract connection, raising "Not connected to server" for none and an unknown-connection-type error for the wrong transport. Each also has its own component base holding that connection. The goal is one shared definition, so both transports behave identically and a fix lands once.

Today XMLDAConnectionOf and COMDAConnectionOf are out-of-line functions in each transport's source. They have identical bodies: a null connection throws EOPCServerException with the not-connected message, and a failed dynamic_cast of ConnectionObject() throws a plain Exception with the unknown-connection-type text. TVelqorXMLDAComponent and TVelqorCOMDAComponent each repeat the same pair of members (the ComPtr holder and the cached transport pointer) and the same Connection()/ConnectionRef() accessors. I want to put a templated lookup and a templated holder next to the IVelqorGroup interface, parameterised on the transport connection class. The throwing moves into one non-template function that takes "is it null" as its flag, so the message choice lives in a single .cpp rather than being instantiated per transport.

The existing XMLDAConnectionOf/COMDAConnectionOf names stay as inline wrappers, so their callers keep compiling. The XML overload taking a ComPtr keeps working through them. The component classes inherit the holder alongside their existing bases, and the XML one still forwards its tag to TVelqorXMLComponent. Declaration order in the holder matters: holder_ must be initialised before connection_ derives from it. Tests should pin both error cases per transport, a null connection and a connection of the other transport, and should check that Connection() resolves to the right object.